The drop-down lists and the menu buttons in the toolbar (theme, language) open popups that the toolkit places and draws itself. So they do not look or behave like our own menus. The combo popups also carry auto-generated window names such as "##Combo_00", which tests have to hard-code. When a menu button is icon-only, its tooltip is attached separately afterwards. I want both kinds of face to open their popup through our shared menu placement and entries, anchored to the face's rectangle. The faces should still draw our pixel frame, including while open or hovered.

Today `menu_button` is only a button that calls `OpenPopup` and frames itself. It is highlighted while `IsPopupOpen`. The caller then runs `ImGui::BeginPopup`, draws `selectable` rows and adds a tooltip after the fact. `begin_combo` predicts the face rectangle before calling `ImGui::BeginCombo`, because once the popup is open the last item is the popup and not the face. Then it strokes the frame by hand. It also defaults to `ImGuiComboFlags_HeightLargest` when no height flag is given. In both cases the popup's position, size and contents follow the toolkit's rules and not ours. The combo popup's window name is the toolkit's internal counter.

For menu buttons the fix is simple. I replace `menu_button` with `begin_menu_button(label, popup_id, tooltip)`, which returns whether the menu is open. I compute the popup ID once with `GetID` and open it with `OpenPopupEx`. I take the face rect from the last item right after the button. The tooltip has to be attached at that moment too, before the popup begins a window and the button stops being the last item. Then I hand the ID and face to `begin_anchored_popup` from the menus header. The caller closes with `end_menu`. The theme and locale menus switch to this and render through `menu_entries` with the UI context. The empty-string tooltip for non-icon faces is passed through, so `tooltip_for_last_item` has to treat empty as nothing. I should double-check that.

For combos I considered keeping `BeginCombo` and only suppressing its popup. But `BeginCombo` both draws the face and begins its own popup window, so I can't split them. Instead I draw the face myself, mirroring what the toolkit does. I return false early on `SkipItems`. I lay out a face of `CalcItemWidth` by text height plus padding, with the label to its right, and run `ItemSize`/`ItemAdd` and `ButtonBehavior`. I keep the toolkit's popup ID, `ImHashStr("##ComboPopup", 0, id)`, and open it on a press when it is not already open.

Then I paint the value area, the arrow block (fully rounded when the face is no wider than the arrow), the arrow if it fits, the border, the clipped preview and the label. I stroke our frame when open, hovered or held. Finally I return `begin_anchored_popup`. `end_combo` becomes `end_menu`. The `flags` parameter goes away. Callers that pass `NoPreview` or height flags must be updated, and I need to grep for them. `std::max` keeps `value_x2` from going left of the face on very narrow widths, which is why `<algorithm>` comes in. A new `frame_rect(min, max, selected)` helper gives callers a square-cornered stroke for arbitrary rectangles.

An edge case is that pressing while already open does not reopen. I expect the anchored popup's own outside-click handling to close it. The clipped preview must stop at the arrow block. An empty preview or a hidden label ("##…") must not draw or reserve space.

Tests can no longer find "##Combo_00". They should locate the innermost open popup and click entries by their index path ending in "##tl-menu-entry". Choosing the converter by index should still reset options as before. The direction list should show both labels; reading the drawn glyphs checks this without relying on entry IDs that used to be the label text. Clicking entry 1 should store "text-to-json". The shell menus should still change the theme and locale, and the tooltip should still appear on icon-only buttons.